When rptool is given a file that asks for more memory than the machine has, such as a huge picture or a list with billions of entries, the program aborts. Any subcommand should instead stop cleanly, print an out-of-memory message on stderr, and exit with an error code, so scripts see an ordinary failure.

Right now main dispatches straight to the subcommands: preview builds a QApplication, printMain goes through runPrintCommand, and unknown input falls back to usage. Nothing in that path catches std::bad_alloc. When a malformed or hostile file makes an allocation fail deep inside parsing, the exception escapes main, std::terminate runs, and the process aborts with no useful message. Handling this in each loader would scatter catch blocks across the code, and some allocations come from Qt or standard containers that I don't control. So I will rename the current body to a static runCommand, and have a new main call it inside a try that catches const std::bad_alloc&, writes "rptool: Out of memory" to stderr through QTextStream, and returns 1. That needs the <new> header.

The return codes from runCommand stay the same, including 2 and usage(). One caveat is that the QApplication lives inside runCommand, so it is already destroyed by the time the handler runs. That is fine, because writing to stderr doesn't depend on it. Printing a short fixed string should work even when memory is tight. I should still check whether Qt's event loop, or anything reached through exec, can pass C++ exceptions up to us, since Qt documents that exceptions thrown through the event loop are not supported. A test should feed a file that claims an enormous size and check for exit status 1 and the message on stderr, with no abort signal.